The setup dialog has no way to set the capture defaults' blank page threshold. Users should be able to type it as a percent of the page area, using a decimal point or their language's decimal sign. Out-of-range values should be rejected. The configuration file should keep the value as one canonical text.

The setup checks header already holds helpers that vet the dialog's boxes, such as pluginDirectoryUsable and checkSetupBoxes. The capture tab now needs a blank page threshold box. It should accept a value that drops a page with a few specks or a punched hole but keeps one with a line of handwriting. I am bounding it at 0.001 and 5 percent, inclusive. I will parse with the C locale first and only then with the user's locale. That way "0.001" always works, and "0,001" works for a user whose language uses a comma. Surrounding spaces are trimmed. Text that is not a number, or lies outside the bounds, yields nothing, so the dialog can refuse OK. For the reverse direction, the box shows the value via the C locale with the shortest exact digits, so 5 reads "5" and not "5.00000".

The capture tab and the code that writes the config at OK still need a look to wire these in. The round-trip test should type " 0.001 " and "5", save, reopen the dialog, and expect "0.001" and "5" to be shown. A separate test should reject values just outside the bounds and reject text that is not a number.